Unsaved edits in open file documents are lost if the editor crashes or quits unexpectedly. Nothing preserves a document's unsaved text outside the open editor. Each text-backed file document should have its unsaved work kept somewhere recoverable while it is open. That copy should be discarded once a save leaves the document clean, or once the document closes, so stale recovery data does not pile up.

Today a QVFileDocument wires its text view to the undo manager and the file configuration reader, and nothing more. Its edits exist only in memory until a save goes through beginSave/endSave. I'm introducing a shared recovery folder that keeps copies of unsaved documents. I register a document with it only when a _textView exists, since only text documents have content worth recovering. Registering in the constructor, rather than on the first edit, keeps the lifetime simple. The recovery side can probably watch the document's edited state itself, though that still needs a look.

Clearing the recovery copy has three cases. In endSave, the successful branch calls saveCompleted with the token and the whole flag. Text typed during the upload stays edited, so I drop the recovery copy only if isDocumentEdited() is false afterwards. Otherwise newer unsaved typing would lose its backup. The failed-upload branch keeps the copy. I untrack in close() after the view closes, and again in the destructor in case a document is destroyed without close(). That makes untrack run twice for closed documents, so it has to be idempotent and tolerate a document that was never tracked. Tests should cover that a clean save drops the copy, that a save with later edits keeps it, and that close or destruction untracks.